When the question history ("My questions") reloads while I am working in the Ask view, a reload that was requested before my latest changes can overwrite them. A conversation I just started, or one I changed, can vanish or revert to the service's older copy. The history should still refresh from the service, but anything changed in this session after the reload was requested should stay as I left it, with a new conversation kept in front.

Right now `AskLists::fetchHistory` awaits the history page and emits `historyLoaded` with only the channels. `AskSession::showHistory` then rebuilds `m_conversations` wholesale from those channels. Anything that changed locally while the request was in flight is lost, because nothing records when the request was made. The fix is to take a mark from the session's `LocalChanges` when the fetch begins. That must happen before the await, since later changes are exactly the ones to protect. The mark travels with the signal, and the session merges through `overReply`. For every conversation changed since the mark, it keeps the held copy, keyed by channel ID or, for a conversation that has no channel yet, by its local id.

To do this, AskLists gets a read-only `const LocalChanges *` in its constructor, which the session passes in as `&m_changes`. The signal signature also changes. AskLists only stores that pointer when it is constructed, so the session does not need `m_changes` to be declared before `m_lists`. The per-conversation message load has the same race, so it also takes a mark there and adds locally asked turns that the stored messages don't include, matching on turn id. A test should cover one case: ask a question while a history load is pending, then finish the load, and check that the new conversation stays in front, unchanged.